The update requester accepts plain http to 127.0.0.1 in every build, even though that exception exists only so the tests can reach their own local server. Downloads also have no size limit, so a server that announces or sends a huge file can fill the disk. Plain loopback http should be refused unless the tests turn it on, and it should be off by default. A download larger than a fixed cap, either announced or actually received, should fail with a clear message and leave no partial file. Tests need to be able to lower that cap.

Right now isFetchableURL accepts https with a host, or plain http whose host is exactly 127.0.0.1, with no condition on the second case. Downloads stream through receive into a partial file. The only length guard is MaxAnswerLength on fetched answers. I'd gate the loopback case on a process-wide atomic flag, default false, with a static setter the tests call. The setter returns the previous value so a test can restore it. A compile-time test-only switch would be cleaner in one way, but it would mean the shipped binary is not the one being tested. Each redirect hop already goes through the same rule, so it picks up the flag with no extra work.

For size, I'd add DefaultMaxDownloadLength of 1 GiB in an atomic that tests can lower through setMaxDownloadLength, read back through maxDownloadLength. run copies the cap into the Transfer once, so a change made in the middle of a transfer doesn't affect it. receive refuses as soon as received plus the incoming chunk exceeds the cap. On the first response data it also refuses when the announced Content-Length exceeds the cap, which happens before openPartial, so a rejected download never creates a file. Both paths reuse the tooLong flag. The error text then needs to depend on download_ and read "The download is too large" rather than "The answer is too long". Because "exceeds" means strictly greater, a body of exactly the cap must still succeed. The existing cleanup that removes partial files on failure should cover the case where received bytes go over the cap. I still need to confirm that.

Tests must now enable loopback before they start their server, then restore it. Tests should cover: loopback refused by default and allowed once enabled; a download whose announced length is too large, and one whose sent bytes run over the cap without an announced length, both failing with status 1 and the new message and leaving no file; and a body exactly at the cap succeeding. The header comment should describe the loopback condition and the cap.